In QVL_DriverLoad, the argument check restates the count bounds twice: once in the guard and again, inline, in a long ternary that picks the error code. It is hard to read and easy to let drift. Behaviour must stay the same: out-of-range count gives QVL_OUT_OF_RANGE, a null folder with a valid count gives QVL_NULL_POINTER, and drivers are unloaded either way.

Today QVL_DriverLoad rejects a count below 1 or above quorvel::LibraryState::kMaxDrivers, or a null firmwareFolder. In both cases it calls Library().UnloadDrivers() and then chooses the code. It returns QVL_NULL_POINTER only when the folder is null and the count is in bounds, and QVL_OUT_OF_RANGE otherwise. A bad count therefore wins over a null folder. The range test is written out twice, so a change to the bounds in one place could silently split the guard from the code choice. I'll compute the validity of the count once and use it in both places. Inside the branch, a valid count means the folder must be null, so the return reduces to the valid flag choosing QVL_NULL_POINTER over QVL_OUT_OF_RANGE.

I also want a comment saying the unload happens whatever the arguments were, because that side effect is easy to miss. The InSlotCallback guard earlier in the function stays first and is unchanged. A test should cover each case. A count of 0 and a count of kMaxDrivers+1 should each return QVL_OUT_OF_RANGE, whether the folder is null or not. A valid count with a null folder should return QVL_NULL_POINTER. Every rejected call should leave the drivers unloaded.